On high-density screens, smooth (antialiased) pictures look blurry because they are drawn at one pixel per logical pixel and then scaled up. A smooth picture should be drawn at the screen's real resolution and be redrawn when the window moves to a screen with a different density. Aliased pictures should keep one pixel per pixel. Printed output should keep the same size on paper.

Today the WindowSurface, a RasterSurface, keeps its pixel ratio at 1, and SurfaceWidget paints that image into a widget whose devicePixelRatioF may be 2 or more. A smooth picture is blurry as a result. I want the surface to store the screen's ratio and apply it only while Smooth() is on, so aliased drawing keeps its exact one-to-one pixels. Wherever the ratio or the smooth state changes, one matching step compares the wanted ratio against pixelRatio() and calls setPixelRatio only when they differ. It reports true so the caller knows the picture is gone and has to be drawn again. onSmooth overrides the base class's version, calls it, and then runs that matching step. A non-positive ratio falls back to 1.

The widget sets the ratio when it is built. Qt has no simple per-widget signal for a screen change, so I check devicePixelRatioF at the start of paintEvent. If the ratio changed and the picture was lost, I post onResolutionChange as a queued call, so the redraw runs after this paint finishes rather than inside it. The image size now counts device pixels, so printing has to place the image by deviceIndependentSize. Tests should check that an aliased surface stays at ratio 1, that switching smooth on and off toggles the ratio, and that setting the same ratio twice returns false.